Looking for a usable system Python for the managed Demucs environment blocks while each interpreter is run and asked for its version. If one of them hangs, the whole search stalls with it, and nothing can interrupt it. The search should run in the background and be stoppable. Any candidate that does not answer within a time limit should be passed over and its process ended, and the search should move on to the next candidate. The existing rules must still hold: search order, version bounds, the excluded interpreter, one probe per file, and the version text.

Today the application delegate answers three questions synchronously. `findSystemPython3` walks the candidates, `isUsablePythonForDemucs` checks one path, and `pythonVersionDescription` turns a version query into text such as " (3.12.4)". Each candidate is started and waited on. The installer tests used `runSync` with `SyncRunOptions`, so the lookup probably rests on the same blocking runner. That is the root problem. A candidate that never exits, such as a broken shim or a wrapper waiting on something, holds the caller forever. Because the delegate owns the call, that caller is probably the window.

I want the search to become an object of its own, `demucs::PythonFinder`. It is built from a `PlatformProfile` and a child environment. `start()` begins the search, and it emits `finished(python, stopped)` exactly once. `stopped` tells an interrupted search apart from one that simply found nothing. `probeTimedOut(candidate)` names each interpreter that ran out of time. The limit comes from `profile.probeTimeLimitMs`, so tests can set it, and the managed-environment compatibility probe can share it. The version text becomes `describeVersion(python, callback)` on the same object. The pure path rule stays synchronous as `isUsableCandidate`, because it runs nothing. I considered wrapping the old synchronous calls in a thread instead. That would still leave a hung child alive, and it gives no clean way to stop, so signals on top of the asynchronous child-process layer fit better.

The behaviour must not drift. The first passing candidate wins and is returned spelled as it was built, not canonicalised. Candidates are rejected for being too new or too old. The lower bound of 3.9.0 is inclusive. Each file is probed once even when PATH reaches it twice. PATH is the only source besides the fixed candidates. The excluded interpreter is compared by its real file, so a PATH entry like `opt/homebrew//bin/.` must not sneak it back in. A symlink with a different name is a different candidate and is still allowed. `/usr//bin/../bin/python3` must be refused, while `/usr/bin/python3.11` stays usable.

The version description keeps its edge cases. It is empty for blank output, a non-zero exit, non-UTF-8 bytes or a missing file. It reads only standard output, trimmed, so stderr noise does not leak in.

Callers change with it. The installer tests drive the finder through `app.profile()` and `app.processEnvironment()`. They check compatibility through `probeManagedEnvironment` and wait for the launch-time check via `isCheckingDemucs`. The download tests stop peeking at `app->process` and use `isBusy`/`waitIdle`. The process tests move to `ChildProcess`. I still need to look over every other caller of the removed delegate methods.

The tests in this file should use a helper that runs one whole search, records any timeouts, asserts that `finished` fires only once, and waits generously. The lower-bound check is reached by a real search through `pythonPrefixes`, not a direct call. A new test should pin down the hang. It places a script first in the search order that writes its pid and sleeps 120 seconds, so it would pass if waited for. With a 3000 ms limit, which is long enough for a real interpreter on a loaded machine, the search must return the next candidate. It must report exactly that script as timed out, and the sleeping process must no longer be alive, which proves the timeout kills the process rather than just abandoning it.